On large designs the scheduler's set-up builds many big per-node and per-link tables, each tens of megabytes. These include the dependents map, the renumbering scratch, and the rank and link tables. They are made and dropped pass after pass, and each one takes fresh memory from the heap. That memory has to be touched and faulted in again, even though earlier tables or the design database already touched pages that are now free. Set-up time and peak footprint grow with this churn. The large set-up tables should reuse memory that is already paged in, and small ones should behave as before.

Today the scheduler keeps its dependents map as two plain std::vector members, dependentStart_ and dependentIndex_. BuildDependents turns the counts into prefix sums and fills dependentIndex_ through a scratch vector called fill. Renumber then builds its own large scratch vectors. These are ids, drivers, candidateStart, candidates, driverAt, listedStart, listedBy, a second fill, and the bitmask marked. On a big design each one scales with the node or link count, and all of them come from the ordinary heap. ClearDependents swaps the members with empty vectors so the memory is handed back, because the map is needed only during set-up and is as large as the links.

The cost is that every one of these tables asks the heap for a large fresh block. The allocator probably serves such blocks from newly mapped memory that has to be faulted in page by page. Meanwhile the pages freed by the previous pass, or by the design database, sit unused. The header now includes a paged vector that sends storage of half a huge page or more to PagePool and leaves smaller storage on the heap. The work in this file is to put those tables on that vector. With it, a rebuilt table picks up pages that are already touched.

I use an allocator on std::vector rather than a separate container or an arena, because the code depends on vector behaviour throughout. It calls assign, back, construction from an iterator range, the (count, value) constructor, range-for, push_back, and swap. A std::vector with a custom allocator keeps all of that, so only the types change. The allocator is stateless and compares equal to itself, so swapping with an empty temporary still frees the storage correctly. ClearDependents therefore has to swap with a PagedVector temporary instead of a std::vector one, or it will not compile. The fill copies are built from iterators into dependentStart_ and listedStart. They could stay std::vector, but they are as large as the node count, so they go onto the pool too. The marked bitmask is small, but I convert it anyway for consistency. Its size is one bit per driver, so it stays on the heap only while that falls under the threshold.

Other code has to change in step. The member declarations in the header need the new type and the include. The rank computation in ComputeRanks builds fill from rows.start and iterates dependentIndex_, and PlaceAdaptersBelowReaders takes keep and order by reference, so their signatures have to switch as well. Any caller that passes a plain vector to these would break. Accessors like Nodes() change their return type, so tests or benchmarks reading them still need a look. Empty and tiny tables, such as zero drivers or a marked of size zero, go through the normal heap path, and this needs to stay correct.

A test should pin down that the results do not change. For a fixed design, the dependents listed per node, the renumbered ids, and the ranks should be identical before and after. BuildDependents followed by ClearDependents and then BuildDependents again should give the same map, with storage released and reacquired. Something should also exercise the large-table path above the threshold, so that PagePool's Allocate and Release are hit with matching sizes.